The test that opens every window and dialog to check it does not cover the new sync feature. The "Synchronise..." dialog and the dialog that reports on the last sync never get opened by that sweep. They should be shown along with the other dialogs, so that layout or exposure problems in them are caught the same way as in the rest of the program.

EveryWindow builds the main form, then pushes each dialog into dialogs_: contact selection, the report generator, export contacts and others. It shows each one and waits with QTest::qWaitForWindowExposed. The sync work adds two dialogs, Tsyncdialog and Tlastsyncdialog, and neither is in that list yet. So I append them after Texportcontacts and include their headers, plus the syncrunner header.

Tsyncdialog needs a SyncRunner. Rather than build a second runner in the test, I take the one the main form owns through syncRunner(). The header comment says that runner exists once the window has started up, and it can be null before that. I need to check that startUp has run by this point in the constructor. Otherwise I would dereference null. The dialog also takes env.settings() and the main form as parent.

Tlastsyncdialog takes a LastSync value, so I fill one so that every section has content: a current UTC time, one summary line, one conflict, and one server-only entry. I give the server-only entry a non-ASCII name and a longer reason, so text rendering and wrapping get exercised, not just an empty dialog. The conflict fields look like name, field, two values and a flag. I should check their order against the struct before relying on it.